The links list keeps a file's lines as the raw bytes read from disk, which holds memory down. Reaching any line still costs a scan from a nearby saved position, though. Every description or URL lookup searches the line again for its "|", and saving writes the file back one line at a time, even when nothing changed. With large files this makes showing, filtering and saving slower than they need to be. I want line access, separator lookups and saving an unchanged file to be much cheaper. Memory must stay close to the file's size, including for files made mostly of empty lines. Every line-end style, such as a lone CR at the very end, must still be read and kept exactly.

Today a chunk keeps only every 32nd line's start, using the fixed Chunk::Stride. startOf() walks forward from the nearest saved start with lineEndFrom(), which runs two memchr calls per skipped line, one for LF and one for CR. at() keeps a cursor for the next row, but it recomputes the current line's end to step on. The callers that want a description or URL then run line.find('|') on the same bytes again, and writing goes through forEach one line at a time. So the cost is not the storage itself but the repeated scanning of bytes we already scanned once in split().

While split() is scanning, I can record each line's start as a quint32 and its first "|" as a quint16 offset, 6 bytes a line. Lines longer than a quint16 offset can reach would make the offset wrong, so any offset at or past FarSeparator is stored as FarSeparator, and separatorOf() falls back to memchr for it. NoSeparator marks a line without a bar. With every start known, lineEnd() needs no scan at all. It takes the next line's start, steps back over an LF and then over a CR, or uses the chunk's end for the last line. Because a line can only hold a CR as part of its end, that trimming is exact for CR LF, lone LF and lone CR. It is also right for LF CR, where the CR begins an empty line.

Dense storage would break the memory goal for files of tiny lines. Six bytes per empty CR LF line is three times the file. So split() keeps both vectors while it runs, and drops the dense ones for good once the line count times 16 passes the bytes read plus 256 of slack. That slack keeps a few short header lines from forcing sparse mode. Such a chunk then gets stride 32 and uses the old walk-forward path. I would rather make stride a per-chunk field than two chunk types, because startOf() and forEach only need to ask for it. The walk itself can also get cheaper. If split() saw no lone CR, scanForLineEnd() needs only the LF memchr and looks one byte back. A CR counts as lone when no LF follows it directly, and also when it is the file's last byte, since nextLf is set to the end when no LF remains.

For saving, I track crLfOnly and allHaveBar per chunk, so a chunk whose lines already stand as they would be written can be handed out as one large copy by forEachStretch. A final line without CR LF clears crLfOnly. Inserted lines get their own one-line chunk, with its separator computed and crLfOnly left false, so they always go through the per-line path. I also need the insert precondition, that `line` holds no line break, written down. The bar writer passes needBar true and the repair writer false, and description() and url() switch to separatorAt().

at() becomes a small inline check against the cursor row, and moveCursor() fills in start, end and separator, so repeated calls for the same row cost nothing. Stepping to the next row within the same piece uses nextLine() on the cached end and a per-chunk line number. Otherwise it goes through pieceOf().

Tests should pin two things. A lone CR as the very last byte must still end the last line and be written back unchanged. A file of hundreds of empty CR LF lines, followed by lines using LF and lone CR, must force sparse mode and still give correct descriptions, URLs and round-trip bytes. The benchmark's memory goal column should print the shared ratio constant rather than a hard-coded figure.